The wrapped isc_create_database and isc_attach_database calls in Attachment::Create and Attachment::Open break their argument lists at a narrower width than the project formatting now uses. Other sources are being reflowed to a wider line limit, so these should match, keeping the code consistent and diffs clean.

Attachment::Create and Attachment::Open each build a dpb buffer. Then they call the Firebird/InterBase entry point: isc_create_database or isc_attach_database. The call passes the status array, path.c_str(), the address of attachment.handle_, the buffer length cast to short, and dpb.data(). Create also passes a trailing 0. Each call is split after &attachment.handle_, leaving the length cast on the continuation line. That wrap fits a narrower column limit. Elsewhere the code is being re-wrapped to a wider one, with long conditions and a std::isspace loop rejoined or split differently. So I reflow these two calls the same way: the handle and the cast stay on the first line, and only dpb.data() (plus the 0 for Create) moves to the continuation.

This is whitespace only. The arguments, their order, the static_cast<short> and the Check messages "creating " + path and "opening " + path all stay the same. Nothing else in the file needs edits here. No behavioural test applies. A formatter check over the file should just report no further changes.